When a thumbnail is asked for again at a size whose earlier decode job is just being dropped because nobody wanted it, the new request joins that job and gets nothing. It should start a fresh decode instead. Otherwise the thumbnail is missing and the paint has to decode it itself.

Today the DecodeRequest constructor unconditionally calls AddInterest on the job. DecodeScheduler::Request reuses any job found under the key that is not Finished. The race is this: a worker calls Execute, sees no interest through Wanted(), and returns empty pixels. Before the job is marked finished, a new request attaches, so it is tied to a job that will deliver nothing. Checking Finished is not enough. Giving up and accepting interest have to be one atomic decision on the interest counter. So the job gets a given-up sentinel that GiveUpIfUnwanted sets by CAS from zero, and TryAddInterest refuses to increment past it. Wait has to use TryAddInterest too, and Underway must skip given-up jobs.

Because attaching can now fail, construction can't be a public constructor. I'm making the constructor private and adding a static Attach that returns null on refusal. Request then falls through and creates a new job. A job Request creates itself can still be attached: it is fresh and not yet queued. CListeImages should build its new requests before dropping the old ones, so a thumbnail still shown at the same size keeps its job. The test pins down the timing with a probe that pauses the worker right after give-up. A re-request at that moment must get a different job that decodes into the cache, so the later draw decodes nothing itself.